The sources are not formatted consistently. In the sale context file and its neighbours, project headers come before the Qt and standard library headers and are not in alphabetical order. Some lines run past the width the rest of the code keeps to, such as the long pointer list in the routine that clears the sale's texts. The goal is one uniform layout across the module, with no change in behaviour, so that reviews and diffs show real changes and not style noise.

In this file the include block opens with the file's own header, SaleContext.h. Then come the project headers Error.h, Outside.h and TfrmVendaArquivo.h, in an order that is not alphabetical. After them come the Qt headers and then the standard ones, with blank lines between the groups. finalizeTexts walks an initializer list of pointers to the sale's QString globals and clears each one. That list is wrapped by hand with ragged alignment. The neighbouring files have the same kind of drift: mixed include order, long throw expressions, and comment columns that don't line up.

I want a formatter-style pass, not hand edits, so that every file in the module ends up in the same shape. The order I'm settling on keeps the own header first. Then come the system and Qt includes as one block, and then the project includes sorted alphabetically, which moves outside/Outside.h after module/shell. In finalizeTexts I'll break after the colon and lay out the pointers in aligned columns. The set and order of pointers stays exactly the same, so the clearing behaviour does not change. I'm not touching the extern "C" block or the globals.

The main risk in reordering includes is a header that quietly depended on an earlier include to compile. SaleContext.h, TfrmVendaArquivo.h and Outside.h probably each include what they need, but a full build is how I'll confirm it. No new test is needed. The existing suite should pass unchanged, and a rebuild of the whole module should show that no header relies on include order.